A watched folder that holds a file or sub-folder whose name cannot be decoded sometimes never reports it: the watcher stays silent, so the user never learns that something there is being skipped. Every such entry should be reported once, whatever form the normal directory listing gives its name, so that nothing in a watched folder is ignored without a word.

Right now `FolderWatcher::Read` lists the folder through `QDir::entryInfoList`. It only asks `UndecodableEntriesOf(folder)` for the byte-level names when some listed `fileName()` contains `QChar::ReplacementCharacter`. That check is the weak point. The listing cannot be relied on to name these entries in a way that exposes the replacement character. Depending on how names are decoded, a bad name may come through without it, or may not show up in a usable form at all. When that happens the byte-level read never runs and `UndecodableName` is never emitted.

I could try to find a better sign in the Qt listing, but any such sign depends on the same decoding I can't trust. So I will drop the guard and always read the folder as bytes in `Read`. This costs one extra directory read per folder scan, which seems acceptable. Repeat reports are already prevented, because `m_undecodable` is checked before emitting, so running it every time won't report the same path twice. The rest of the scan, the `folders` set and `FileSeen`, stays as it is. A test should create an entry whose name is raw, invalid bytes, probably with low-level calls. It should then check that `UndecodableName` fires exactly once for it across repeated scans.